Place names and athlete names are translated through a process-wide application singleton. Tests therefore have to poke shared global state and remember to clear it afterwards. The goal is for widgets and helpers to translate through the context they are given. A test should then be able to set translations on its own environment or local object without leaking them into other tests.

Right now the race filter test fixture writes "Estersund" into `Application::instance()->translations` in SetUp and needs a TearDown that calls `clear_translations()`, or later tests would see the override. The cause is that place-name lookups, in the filter items, table cells, race results header and races header, all reach for the `Application` singleton, while the cells and headers already receive a `Service_provider` they could use instead. Since the context is already threaded everywhere, I'd rather hang the translation tables off it (`context->translations`) than add another global or a reset hook. `place_items` has no context, so it takes a translations reference explicitly.

In the fixture this means writing into `environment.translations.texts` before the widget is built. The TearDown then becomes unnecessary, because the environment is per-fixture. The include switches to the translations header. The loader should fill the same object the context exposes, so installed packages show up at once. A test should pin that down.